When a keyboard is pulled out and plugged back in between two polls of the MIDI port list, it is lost for good. Players have lost it with gaps of 45 to 560 ms. The list looks unchanged, so the program keeps showing "Connected", but JACK has dropped the connection and no notes arrive. Choosing the same entry again does not bring it back either. The wanted outcome is that "Connected" always means the keyboard really is connected: the next poll, or the same entry chosen again, reconnects it, and what the player then plays is judged. If reconnecting fails, the status should say so, and the keyboard should be retried like any failed port. A key held down at the moment of unplugging should not stay stuck. A second request: in a patchbay, the program's ports should have clear, distinct names instead of "Tessaly Notes" and "Tessaly Notes-01".

Right now the service decides what to do only from the port list. If a poll finds the same names as before, nothing changes and the status stays Connected. With JACK, a port that goes away takes its connections with it. When the keyboard's client comes back within one poll, the port has the same name but is connected to nothing. Choosing the same entry again is probably treated as a no-op for the same reason. The status and the real connection drift apart, and nothing in the current flow compares them.

I need a way to ask JACK whether our input is still connected to the chosen port. Going through RtMidi's JACK backend, I can't check that. RtMidi also tears clients down badly when the server has gone, and RtMidiPort currently works around that by leaking the input. So for JACK I'm writing our own clients on top of libjack, where I can read a port's connections. I'll expose that to the shared service logic as a connection query (midiInGetConnection). On every poll, and when the same choice is made again, the service checks whether a device it believes is open is still connected. If not, it closes and reopens it. RtMidiPort then only has to handle the ALSA sequencer.

I could have made re-choosing the same entry always reopen, and relied on that alone. It wouldn't help the player who never touches the menu. Polling is the path that has to catch it, and choosing again just goes through the same check. Reopening on every poll would also work, but it would churn connections and could drop notes for no reason.

There are a few edge cases. A note-on that arrived on the dead connection never gets its note-off, so the held keys must be cleared when the reopen happens, or the next question would be judged against a stuck key. A reopen can fail, for example when the device is held elsewhere. In that case the status must become Failed, keeping the port's name, and the existing retry path for failed ports takes it from there. Poll should report a change in that case, but not in the silent reconnect case, where the list shown to the player is the same. The gap matters too: I'll test a short 45 ms gap as well as 100 ms.

While I'm writing our own JACK clients I can also fix the names. Two clients both named "Tessaly Notes" make JACK show the second as "Tessaly Notes-01". I'll use "Tessaly Notes keyboard" for the client that connects to the chosen device and a separate name for the client that lists ports, with the own port called "in". The program's own port then reads "Tessaly Notes:in". The existing test that plays into our own port has a regex allowing the "-NN" suffix, and it needs to match the new name exactly. Both of our ports are inputs, so they must never show up in the MIDI row.

For tests, the loopback unit tests should cover a replug noticed by the next poll and one noticed by choosing again. After either, the status should be Connected on "Keys", no keys held, the next played note judged, and no messages. A separate test covers a replug that won't reopen: it should show Failed and then recover by polling. Against a real JACK server, I'll replug a sender with the gaps above. I'll assert that JACK really dropped the connection, that the poll or re-choice shows Connected and the sender really gets connected, and that the next asked note is judged. A second real-server test checks the patchbay names through the sender's view of connections and input ports.